Compiling a RegexSet with many patterns (more than kMaxMaskPatterns) is slower than it needs to be. Every compile builds an extra union program for each group of 64 patterns. Those programs are only used when a caller asks which patterns match a line, and a run that finds no matching lines never asks. Compilation should skip that work unless it is needed. Matching results must not change, and copies and concurrent users of a set must keep working.

Today `RegexSet::of` builds the combined set program. Then, when there are more than kMaxMaskPatterns patterns, it also builds one non-searching SetProgram per group of 64 and stores them in `parts_`. `matching_patterns` uses `parts_.empty()` to choose between the single-program path and the per-part path. The only consumer of the parts is the per-line question of which patterns matched. For a catalogue of hundreds of patterns, those builds are a sizeable share of set-up, paid even when no line ever matches. I want to build them on first use instead. Because `matching_patterns` is const and a set may be shared across threads, I'll use a `std::once_flag` inside a struct held by `shared_ptr`. That keeps the class copyable (a `once_flag` isn't), and it means copies share one build instead of each redoing it. A mutable vector without synchronization would race.

With `parts_` no longer empty for small sets, the branch in `matching_patterns` has to test `regexes_.size() <= kMaxMaskPatterns` directly. The lazy builder takes program pointers from `regexes_`, so those must outlive the parts, which they do since the set owns them. Part ids come from `next_program_id()` at build time now, so the order of ids changes. A test should check that per-pattern results for a set of more than 64 patterns, including the short last group, match the eager version. It should also exercise a copied set and concurrent first calls.